The PGN reader cannot read back some tags that our own writer produces. When a tag value near the writer's maximum length contains many quotes or backslashes, escaping makes it longer, and the reader rejects or truncates it. Every tag the writer emits should read back intact.

Right now `parse_tag` takes at most `kMaxTagValueBytes` bytes after the opening quote. It then looks for the closing `]` after trailing blanks. Escaping can double a value's length, so a value the writer accepts can exceed that window. The `]` and closing quote get cut off, and the tag is probably rejected. `kMaxTagLineBytes` is built from the same unescaped size, so the whole line is cut short before parsing even starts. Tag names are capped at `kMaxTokenBytes`, which is the move-token limit and has no tie to what the writer allows for names.

I'll size the limits from the writer's own limits, which I'll probably share through a common tag header. The value window becomes 2 * `kMaxTagValueBytes` + 2, which covers every byte escaped plus the closing `"` and `]`. The line limit becomes 2 * `kMaxTagValueBytes` + 4 * `kMaxTokenBytes`. The name loop will use `kMaxTagNameBytes`. A test should write a maximum-length value made entirely of quotes and backslashes, under a maximum-length name, and check that it reads back unchanged.